When the server is at its connection limit, a link whose client has gone should not keep a place. Today that works only if the client resets the link, or closes it while the link is waiting for a new request. If the client closes normally while its request is still being answered, for example during a held record read, the link keeps its place. New clients are then refused, or have to wait for an idle link to be closed. Such a closed link should free its place too, and the test should cover both the reset and the normal close.

In `close_gone`, a link counts as gone when `reset_or_gone(fd)` says so. It also counts as gone when `peer_closed(fd)` holds while the link is reading and `waiting_since` is past `kAtWork`, meaning it is waiting for a request. A client that closes with a plain FIN while its record read is held fits neither case. Nothing has been written to it yet, so no reset comes back and `reset_or_gone` stays false. The link is also not waiting for a request, so `peer_closed` is never consulted. The link keeps its place until the answer is made, and at `max_connections` that blocks newcomers.

I don't want to treat every peer-closed link as gone. A client may half-close its side after sending and still be reading a large answer; dropping it would lose data it wants. So I split on whether anyone is taking output. I keep the check for a link waiting for a request. I also treat a link as gone when it is peer-closed and not `taken_lately`, where `taken_lately` means it holds unsent output (`held > 0`) and `untaken_since` is more recent than `now - kTakingWithin`. A link still making its answer holds nothing, so a closed peer there means nobody is waiting. A link holding output that its client has not taken for that window is also gone.

Edge cases: with `held == 0`, `taken_lately` is false, so a closed peer is always gone. A half-closed client that keeps draining stays. The reset path is unchanged. The `kTakingWithin` window has to suit the existing timing rules; that still needs a look.

The test `ALinkWhoseClientHasGoneHoldsNoPlace` should run the same scenario twice. One pass sets SO_LINGER to zero before closing, which gives a reset. The other pass does a plain close. A SCOPED_TRACE marks which pass fails. In both passes the idle link and a fresh exchange must get their KeyError answers while the read is still held. The comment should explain why the plain close produces no reset.